The client test process doesn't start the way the application does, so the transfer memory it measures isn't the memory a real client would use. Make the client process apply the same transfer memory bounds at startup, so the numbers match what users actually run.

This file's main dispatches to slowWriterRun when given --slow-writer, and otherwise probably runs the client-side work of the tests. Nothing at the top of main sets up transfer memory the way the application does at startup. Any memory measured in this process, such as the bounded-memory download checks, then reflects default allocator behaviour rather than the application's. The application already calls keepTransferMemoryBounded from transfer/TransferMemory.h when it starts, so I call the same function as the first thing in main, before the --slow-writer branch. That way both the slow writer and the normal path run under the same conditions. I prefer this over tuning memory thresholds in the tests, because that would only hide the mismatch.

The engine test binary's main gets the same call for the same reason. That binary also gains a full-disk test that links the entry file to /dev/full, which may need a look for memory effects. I should check that keepTransferMemoryBounded is harmless to call early and only once. The existing memory-bound tests should still pass, now measured as the application runs.